Formulas taken from older formula files do not compile today. Those files call functions such as cosxx, cabs, round, trunc, floor, ceil, ident, zero, one and recip with a bracket after the name, for example cabs(z). They also use if blocks and assignments inside expressions, and none of these forms is accepted. Users should be able to load those formulas and get the same results as before. Existing formulas that use any of these names as plain variables must keep working exactly as they do now.

Right now, a word in the token-code table becomes a function only if it is one of the reserved words in kReservedWords. kClassRows gives each token code its class and precedence. dataWordCount reports 2 data words for a number, 1 for a variable and 0 for everything else. The tokenizer, evaluator and lane-program builder all rely on that count to step over operands. The compiler is also gaining jump-if-false, jump and store words, each followed by one data word: for the jumps, a statement index; for store, 0 meaning z or a variable number. If dataWordCount keeps returning 0 for them, every walker that skips data words will read that index or variable number as an opcode and lose its place. So those three codes have to count as carrying one data word.

For the older function names, I can't just add them to kReservedWords. That would make isReservedWord reject them as identifiers, and any existing formula with a variable called `one`, `zero` or `round` would stop compiling. What I'll do is keep a separate list of ten entries, kBracketFunctions, plus a lookup, bracketFunctionCode, that returns the code or 0. The tokenizer treats one of these names as a function only when `(` comes directly after it and the name is not a variable the formula already uses. In every other position the name stays an ordinary identifier. I'll look the names up with a linear scan, which is fine for a list this short.

Each new function code still needs a Prefix row in kClassRows at kPrefixLevel, so the parser gives it the same precedence as sqr or flip. Without a row, tokenInfo would report it as Invalid. Outside this file, the evaluator handler table and the lane word table each need an entry per code, the header has to declare the lookup, and the tokenizer has to call it.

Tests should check the following. `cabs(z)` compiles to the cabs code, while `cabs` with no bracket, or `cabs (z)` with a space, remains a variable. A formula that assigns to `one` and later writes `one(` still uses the variable. dataWordCount returns 1 for jump-if-false, jump and store. Token walks over compiled if blocks stay aligned.